Each time a store checks whether another process has committed, it reads the first 64-byte header block with a system call. For a reader that does many small lookups on an otherwise unchanged file, that read adds a system call to every check, even though the header rarely changes. On POSIX we want a reader to see the current header without a system call wherever the system keeps it coherent across processes. A commit by another process must still be noticed at once, for plain and encrypted stores alike. Where no such coherent view exists, behaviour must stay as it is.

Today the POSIX file works only through pread and pwrite, fdatasync and byte-range locks. The destructor just closes the descriptor, and truncate just calls ftruncate. The store decides whether the header is unchanged by calling read_blocks on offset 0, so every check costs a pread. The FileIo seam now offers mapped_header, which returns nullptr by default. The POSIX implementation needs to return a real view so the store can skip that read.

I plan a read-only MAP_SHARED mapping of the first MappedHeaderBytes bytes, created lazily on first request. A shared mapping shows writes to those pages from any local process. That is all the counter check needs, and it touches less than mapping the whole file would. The file can be shorter than the header when it is new, because the header arrives with the first commit. So if fstat reports fewer than MappedHeaderBytes, I return nullptr without recording anything, and a later call tries again. If mmap fails, I set a flag so the store never retries and simply keeps using pread.

Coherence is the hard part. On NFS, SMB/CIFS, FUSE, 9P, Ceph and AFS, a shared mapping may not reflect writes made on another machine or through a user-space server. I call fstatfs and compare f_type against those magic numbers, and I also refuse the mapping if fstatfs fails. That choice errs toward pread, which is the behaviour we already have. The mapping guarantees no atomicity, so a concurrent header write can be seen half done. The store side has to handle that. It loads the words in an order that leaves the counter last, and it compares the counter for equality instead of at-most.

The mapping's lifetime needs care. The destructor must munmap before closing the descriptor. Reading a mapped page past the end of the file faults, so truncate drops this process's mapping before cutting below MappedHeaderBytes. Other processes may still hold their own mappings, which is why the interface states that the file must never be cut below that size while anyone has it open. I keep m_map as a const pointer and cast the const away only for munmap.

For tests, the recording wrapper should forward the inner mapping only when asked, so existing tests that count reads keep counting header reads. A new test should open a reader with forwarding on and cover both a plain and an encrypted store. It should check that repeated Get and Seek calls add no reads while the counter is unchanged. It should also check that after each commit by a second store, the reader returns the new value and reads the pages again.